When a cocktail is saved and the database refuses it because its family is missing, the user is always told that someone else deleted the family in the meantime. That is only sometimes true. The refusal can also come from a family that this copy never saw at all, and then the message points the user the wrong way. The "deleted by another person" message should appear only when this copy still shows the family. In every other case the engine's own error should come through unchanged, so that real problems are not disguised as concurrent edits.

Right now `doPost` catches a `db::Error` and hands it to `translate`. That turns an update conflict into `ChangedElsewhere(changedText)`. It also turns any `missingReference()` into `ChangedElsewhere(referenceGoneText)` whenever that text is set. For a missing reference, the error code alone cannot tell "another attachment deleted the family after my snapshot" from "this family id was never valid as far as I can see". Yet only the first case fits the wording of `referenceGoneText`.

To tell the two apart, I will ask the database once more, inside the same transaction. The query is a small per-query string, `referenceSql`. For the recettes query it is a select of 1 from FAMILLE by `IDFAMILLE`. I bind its parameters by name from the fields of the row being posted, and I skip any name that `findField` does not resolve. If this copy's transaction still finds the family but the engine refused the reference, then the family was deleted by someone else since the snapshot, and I throw the friendly message. Otherwise I rethrow the original error. `translate` keeps only the update-conflict case, so the rethrow is the plain `throw`. I prefer a query per table to guessing from error codes, because the codes are the same in both cases.

There are some guards. If `referenceSql` is empty, or there is no transaction, or it is not active, the check answers no and the original error propagates. The lookup runs in the same transaction right after a statement failed. I am assuming the transaction stays usable after a failed statement, and that needs confirming. A test should use two attachments. In the first, one deletes a family and commits while the other, whose snapshot still shows that family, posts a cocktail into it; that must give `ChangedElsewhere` with `referenceGoneText`. In the second, a cocktail is posted with a family id that does not exist for either attachment; that must surface the raw `db::Error`.